A client that sends a burst of many short lines gets every complete line answered in one go before the server returns to its other connections, so one flooding client can hold up everyone else. Reading from such a client also goes on while its received lines are still waiting to be answered, so buffered input keeps growing. The server should answer a flooding client in bounded slices, take turns fairly with other connections, and stop reading from a client until its pending lines are dealt with. Replies to a slow, delayed client should still stay capped.

Today `handle_input` loops over every complete line in `c.input` for as long as `close_when_sent` is unset and `c.unsent` stays at or below `kMaxUnsentBytes`. With a fast reply and many cheap lines, that can be a very long loop inside one connection's handling while the others wait. Reading is gated only on `unsent <= kMaxUnsentBytes`, so the socket keeps being drained into `c.input` even when lines from earlier reads are still unscanned. Input therefore piles up in memory rather than staying in the kernel, which is where backpressure on the client belongs.

I will bound the loop with a per-round line count, `kLinesPerTurn`, set to 64. The loop keeps its other two guards, so it still stops on close or when replies pile up. Once a connection has lines left over, the server must come back to it without waiting for a read or a due write. I will add a small predicate, `has_turn`: not closing, unsent within the limit, and `scanned < input.size()`. `write_due` will use it in place of its current hand-written check, which also gains the `close_when_sent` condition. `wait_timeout_ms` will return 0 when any connection has a turn, so the poll does not sleep while work is pending. I still need to check that `write_due` really runs for every connection each round, and not only on writable ones. Otherwise leftover lines would wait for the next poll event.

For reading, `want_read` will also require `!c.close_when_sent` and `c.scanned == c.input.size()`. We read only when everything received has been scanned. A trailing partial line leaves `scanned` at the input size, so it does not count as a turn and cannot cause a busy loop with a zero timeout. The long-line refusal after the loop still sees `scanned` correctly, because a line without end is scanned in one step. I prefer this to capping `c.input` by size, since the per-line cap plus read gating gives fairness and bounded buffering together.

The existing test measured resident memory, which is indirect and noisy. A better test puts the flood on an address with a one-second reply delay, so replies sit unsent and answering must stop at the unsent cap. After a short wait, it counts answered lines in the log ("<- " entries) and expects fewer than 20000. It still checks that another client connecting meanwhile is served at once, which covers the fairness this change is for.